Every model's error text is re-announced on each load-state change, even when the text is the same. QML bindings and handlers that watch it run for nothing, for example when a list goes from loading to loaded. Each model should announce its error text only when that text actually changes. Track titles and artists in the track list should also be shown the way other rows show their text.

Today `TrackListModel::setLoadState` returns early when the whole state is equal. Otherwise it stores the new state and emits `loadStateChanged`. The `errorText` property uses that same signal as its notifier, so a change from loading to loaded with an empty error still makes QML re-read `errorText` and fire anything bound to it. I give `errorText` its own `errorTextChanged` signal. I compare the old and new `errorText` before the `std::move`, because the incoming state is hollow after it. I emit the new signal after `loadStateChanged`, so a handler sees the state already updated. Filtering on the QML side would only spread the same check across every page.

The same applies to `ArtistPageModel`, `ClipGridModel`, `AlbumsGridModel`, `HomePageModel`, `RootViewModel` and `PlaylistsModel`. `PlaylistsModel` derives its text from the store, so it probably has to cache the last text it announced. In the title and artist roles I run the text through the shared row-text helper, which probably tidies how row text is displayed. The raw id stays as it is. A test should use a signal spy to check three things: a loading-to-loaded change with no error emits no `errorTextChanged`, a failure emits it once, and clearing the error emits it once.